A document window does not reliably come back as it was left. The app saves the window geometry, but on opening it also moves and shrinks the window on its own, using a title-bar height guessed from the widget style rather than the real window frame. The window can then reopen smaller or in a different place than the user left it, and the test for a kept size only holds on some screens. Reopened document windows should take exactly the saved geometry. A first window with nothing saved should still open at most of the screen.

Today the constructor of MainMosavoWindow has two cases after the empty start window. If restoreGeometry fails, a first window is sized to 0.9 of the primary screen's available size, expanded to 1024 x 600 and bounded by the available size. Either way, fitToScreen then runs. It picks the screen under the window's centre and takes a frame margin. Before the window is shown, that margin is style()->pixelMetric(QStyle::PM_TitleBarHeight) on top. It then calls fittedGeometry to bound the size to the free area minus that frame, never below minimumSizeHint, and to clamp the position so the title bar stays on screen.

The trouble is that the frame is guessed. The style's title-bar metric is not the window manager's decoration. So a window the user left at a given size can be trimmed or moved by a few pixels on reopen, and the geometry no longer round-trips through the setting. A first window is already bounded to the available size, so fitting adds little there. For a saved geometry from a larger screen, I expect restoreGeometry to keep the window reachable on its own, but I still need to check that on the platforms we support. I could try to improve the frame estimate instead. But nothing reliable is known before the window is shown, and a second correction after showing would make the window jump. So I am dropping the fitting entirely rather than tuning it.

The constructor collapses to an else-if on restoreGeometry failing, with the first-window sizing inside it unchanged. The start window keeps its 520 x 160 size and message. The fitToScreen and fittedGeometry declarations and their comment come out of the header. The QStyle include goes from this file and from the desktop test, since nothing else in them needs it. Any other callers of fitToScreen or fittedGeometry still need a search. The layout test WindowsFitTheScreenTheyOpenOn exercises only this fitting, so it goes.

In RecentFilesDroppedFilesAndWindowSize, the window's geometry is set plainly to 40, 30, 1300, 780, with no fittedGeometry step. The test then closes the documents, opens a new one and expects the new window's geometry to equal the kept one. The size check becomes unconditional: kept.size() equals 1300 x 780, because nothing adjusts it any more. That pins down the round trip the user asked for. The test should also still check that the geometry key is present in QSettings after close.